The main window's Format list is hard-wired to "SWF" and "FLV", and the default output extension is fixed at ".swf". Output formats are described in one place elsewhere, and the CLI already takes its format list from there. The main window should do the same. The list should offer exactly the formats in that table. The initial extension should be the first format's. Switching formats should pick up that format's extension and its live preset file. Adding a format, such as a web format like MP4, should then need no edits to the main window.

Today the main window knows about formats in three separate ways. The constructor sets naming_.OutputExt to a literal ".swf". buildWindow fills cbFormats with the literal pair "SWF" and "FLV". Both presetFile and cbFormatsChange take cbFormats->currentText(), trim it and turn it into a string. From there, presetFile goes through PresetFilePath with that name, and cbFormatsChange goes through OutputExtFor. So a format added to the shared format table, which the CLI usage text and the preset editor now read, would never show up in the GUI. Its extension and preset file would also be resolved by name-based helpers that don't know the table.

I want one small accessor, outputFormat(), that looks up the combo's current text with FindOutputFormat. If nothing matches, it falls back to the first entry of OutputFormats(). The combo is filled only from the table's names, so a miss shouldn't happen in practice. Still, the fallback means the accessor always returns a valid reference and never a null. With it, presetFile becomes FormatPresetFile(folder, outputFormat(), Live), and cbFormatsChange reads outputFormat().Extension. The constructor default and the combo items come straight from the table too. I'm dropping the trim because the items are the table's own names. I'd rather go through the format record than keep passing a string around: that way the extension, preset path and any per-format data all come from one entry. The header needs the new declaration, and the main window's source file needs an OutputFormats.h include.

A test should check several things. The combo's items must equal the table's names in order. The initial OutputExt and name pattern must use the first format's extension. Switching to each format must update the pattern's extension and load presets from that format's live file. Whether OutputExtFor still has other callers needs a look.